A JNI boolean argument coming from native code can be any nonzero byte, for example 255, not only 1. Every nonzero value should reach the client as a real true, so SetControlMode behaves the same whatever byte a native caller uses for true.

The existing test sends JNI_TRUE into NATIVE(SetControlMode) and expects the client to record the number 1. It does not check what happens when a native caller hands over some other nonzero jboolean. The adapter probably passes the raw byte through or converts it in a way that keeps the byte. Then a caller whose true is 0xFF would make the client see 255 rather than a true of 1, or fail an equality check against true. The fix belongs in the adapter: it should turn any nonzero jboolean into a real true before calling the client, rather than ask every client to accept any nonzero value.

The test should pin down exactly that. I clear client.numbers, call SetControlMode with static_cast<jboolean>(0xFF), and expect a return of 0 and a recorded vector holding just 1, the same as for JNI_TRUE. Any other bool-taking adapters probably need the same conversion and still need a look.